The options dialog decides for itself where its warnings go: given no desktop, it quietly builds its own message-box one over the dialog, while the image picker always pops message boxes over itself. Warnings should always reach the application's single desktop, which the caller provides and which outlives the dialog. That keeps the reporting consistent and lets tests catch what is shown. The dialog's odd method names should also read plainly.

Today OptionsDialog takes a nullable Desktop pointer. When it gets none, it makes a MessageBoxDesktop parented to itself, keeps it in a unique_ptr and points m_desktop at it. So the same dialog reports in two ways depending on who built it, and showOptionsDialog has no desktop parameter, so it probably ends up on the fallback. I'd rather require a Desktop reference, store it as m_desktop and drop the owned copy, the pointer and the memory include. The caller then supplies the desktop and has to make sure it outlives the dialog, which I note in the constructor comment. I don't keep a default, because a default is exactly what hides the second path. The picker gets the same treatment in its constructor and in pickImage.

While I'm here, ReadSettei, OptSettei_Click and Form_QueryUnload become readSettings, applyRobotsRule and saveSettings. Callers of showOptionsDialog have to pass the desktop along. A test should build the dialog with a recording Desktop and check that a warning lands there rather than in a message box.